The OCI library's OCI 7 compatibility exports do not include the piecewise calls `ogetpi` and `osetpi`. Legacy programs that do piecewise data transfer cannot link against it or resolve those symbols. The library should provide both entry points alongside the other OCI 7 calls.

The test ExportsTheEntryPointsAndNothingElse loads the library with dlopen and checks the exported symbols against the Oci7Exports set plus the OCI entry points. That set lists the OCI 7 calls from opinit through ocan, covering logon, cursors, binds, defines, fetch and cancel. It has no piecewise get/set calls. Because the test asserts that the library exports nothing beyond the expected set, adding ogetpi and osetpi to the library alone would make this test fail. The set has to grow with them.

The library itself, meaning the implementations and whatever export list or version script controls visibility, probably changes in another file, and I still need to check that the symbols are actually exported there. Here I only add "ogetpi" and "osetpi" to Oci7Exports and reflow the initializer so it stays formatted. With that, the test confirms both symbols resolve and that no other unexpected symbols leak out.